The summary behind the difference stat output (added, removed, changed and renamed counts per part, with totals for glyphs, kerning pairs and settings) is computed inside the command-line writer. Nothing else can get the same numbers without copying that logic, and any copy could drift from what the CLI prints. The counting should be available to other parts of the project, separate from how the text is written. The stat output itself must stay exactly as it is: same lines, same labels, same order, same totals.

Today KWWriteDifferenceStat does two jobs. It walks the difference roots and builds a list of labelled counts, then it lays those counts out as aligned text. For the root whose title equals the localized "Dazura", each glyph child counts as renamed if KWRenamedFrom finds an old name. Otherwise its KWRowChangeOf result counts as added, removed or changed, and anything else is not counted at all. That line is labelled "Glyphs". For roots whose title ends with the localized "Kerning", the pairs are grouped by KWKerningMasterName in the order each master first appears. Each group gets its own line, and the master name goes in parentheses only when it is non-empty. Every other root is counted through countLeaves, which descends to nodes without children, so setting groups only collect values. The localized "Font" title is shown as "Font settings". Alongside the lines, running totals for glyphs, pairs and settings are kept.

Only the first half belongs to a writer. I want other consumers, probably the app or other commands, to get exactly these numbers without re-deriving them. Otherwise the rules (renames counted only for glyphs, kerning split per master, leaves only for settings) end up in more than one place. So I'm moving the walk into a difference-level unit, KWDifferenceStatistics, with a KWDifferenceStatisticsOf(roots) entry point. It returns the labelled parts plus glyphs, kerningPairs and settings totals. The anonymous-namespace KWStatCounts and countLeaves go there with it.

I'm keeping the writer's tail untouched. It still iterates lines as label/counts pairs to find the width, and then prints. So parts must keep the same shape: a vector of string and count-struct pairs whose count struct still has added, removed, changed, renamed and total(). Binding the old local names (lines, glyphs, pairs, settings) to the result's fields leaves the formatting code unchanged, which is the best evidence that the output doesn't change. I'd rather not move the formatting too. The text layout is a CLI concern, and other callers will want the raw counts.

Some edge cases have to carry over exactly. A settings root with no children is treated as a single leaf and counts its own change. A kerning pair with an empty master name gives a bare title. Masters keep first-seen order, not sorted order. Renamed glyphs never also count as changed. The std::find_if and the localized-string and kerning-master helpers move with the code, so the new unit needs those includes. This file now needs the statistics header, and the includes it only kept for the counting may be removable, which still needs a look.

Tests should pin the statistics directly. A renamed glyph goes to renamed. Kerning from two masters gives two parts in appearance order with their titles. A nested setting group counts only its leaves. "Font" maps to "Font settings". The totals are the sums of the part totals. An existing stat-output test, or a new one, should confirm the printed text is byte-for-byte the same as before.